The line-cost benchmark for moving a setup over a simulated line reports wall time, wire time, the program's turn-around on the line and the program's own CPU time. The simulator's thread is deliberately left out of that CPU figure. Nothing says what the simulator itself spends, so a run can't show whether time is lost in the program or in the simulator. Each run should also report the simulator's own CPU time, averaged per run in milliseconds like the program's. That way a slow result can be traced to the right side.

The fixture takes a snapshot when each measured run starts: bytes received and sent on the line, the number of program gaps, the program's CPU time from ProgramCpuNs, and a steady_clock start time. When the run ends it adds the differences into running totals. At the end it divides by the run count and publishes counters such as "bytes", "cpu_ms", "frames" and "wire_ms". ProgramCpuNs leaves out the simulator's thread. That is the right choice for the program's cost, but the simulator's share then appears nowhere. The simulator is also being reworked, with an absolute deadline in ServeOnce, a fixed pollfd array and a reused answer buffer. I want a number that shows whether that work pays off.

The simulator already exposes ThreadCpuNs, so I follow the same pattern used for the program's CPU time. I keep a start value in m_simCpu, read it beside m_cpu, and add the difference into m_simCpuNs when the run ends. I report it as "sim_cpu_ms", computed like "cpu_ms" as total / runs / 1e6. I probably need to check that ThreadCpuNs is safe to call from the benchmark thread while the simulator runs, and that it measures the simulator's thread clock rather than the caller's. I could fold the simulator's time into "cpu_ms" instead, but that would blur the very split the header comment is about, so a separate counter is better. The header comment also needs to list the new figure.

Edge cases are few. Both readings are int64 and each difference is taken within one run, so a value that only grows stays non-negative. No unit test is needed for a counter. A run of the benchmark should show "sim_cpu_ms" next to "cpu_ms", with a plausible non-zero value.